When the headless renderer writes the 4D view to an image (a document with "@view=4d"), the picture shows the axes but not their letters. In the open window the 4D view labels its axes, so the written image differs from what a user sees on screen. The image for the 4D view should carry the same axis letters over the frame. A 3D still should stay as it is today.

Today drawStill sets the stop-spin option, calls DrawFrame on the space, and then writes document.paneBuffer to PNG with WritePortPng. Nothing draws the 4D axes' letters. The window path is getting DrawAxisLabels4D after ViewSetActivate in DrawGraphPane. The record keeps the label points in axisLabels4D, filled through StoreViewParameterBlock when a 4D frame draws its axes, and it also holds a flag, axisLabels4DStored. So the letters can only go on after DrawFrame has run, and they must land in the pane buffer before the PNG is written.

I'll reuse DrawAxisLabels4D in the headless path rather than drawing text in this file, so both paths share one drawing routine. It draws through the current port, so I bracket the call with SaveAndSetGWorld on document.paneBuffer and RestoreGWorld afterwards. That keeps the PNG write and later drawing unaffected by the port switch. drawStill serves both 3D and 4D, and I'm relying on DrawAxisLabels4D to draw nothing for a 3D view. I'd expect it to check shownView or the stored flag, but that needs a look to confirm. For GL frames the readback into paneBuffer must finish before the letters are drawn; DrawFrame presumably does that, which I still need to check. I'll also update the header comment to mention the letters.

Tests should check three things: a 4D still has label pixels near the stored axis ends, a 3D still has no letters, and software and OpenGL renders both show the labels.